When a normal window is restored, it goes back exactly to its stored position, even if that position is off every screen. A window that has crept up past the top of the screen, or that was left on a monitor that is now gone, comes back where the user cannot grab its title bar to move it. The stored position should be kept whenever the title bar can still be grabbed. Otherwise the window should come back just far enough onto the primary screen to be reached.

At present Form_Load, for a normal window, moves straight to the stored geometry's top-left and then resizes. Nothing checks whether that spot is on any screen. An earlier creep of a title bar's height per start could leave a window far above the top edge, and a vanished second monitor strands it the same way. I'll add a pure helper in the placement code that takes the frame, the available geometries of all screens and the primary's area. Keeping it free of QScreen lets a table test drive it directly, and the form gathers the areas itself.

I check only the title strip, the top 20 pixels of the frame. If it overlaps any single area by at least 60 pixels wide and 8 tall, the position stands, so windows partly off an edge or on a live second screen are left alone. Otherwise I clamp x and y into the primary. I use std::max so a frame larger than the primary pins to its top-left. If there is no valid primary, the position is kept as it is. The tests should cover a title bar just above the top, a window that crept far up, a window below the bottom, a sliver at the right edge, and second screens that are present and gone.